When the game cannot load its map, it prints "Error, Game could not be loaded!" but still exits with code 0. Scripts and test harnesses cannot detect the failure. A failed load should end the program with code 1.

In TMenu::run, TGame::CreateFromImage either returns a game or fails with a reason. The failure branch prints the message and logs the reason, then falls through to app->Stop() and return 0. TMain::Main also throws away what app->run() returns and returns 0 itself. Fixing only one of the two places would still leave 0 as the process's exit code. So TMenu::run keeps a local code that starts at 0 and is set to 1 only in the failure branch. TMain::Main then returns app->run() directly, which probably passes along what the menu returns; I still need to check that path.

A map left half built because an end was requested must still count as success. The existing !EndRequested() guard already keeps that case at 0. The process tests that expected 0 for a missing or oversized map now expect 1. A new test should check that a missing map, a pipe, a device, a folder and a non-image file each exit with 1 and log the reason.